The two-library isolation test checks more than isolation needs. It compares effect name, parameter count and a parameter value, so the probe library has to answer all of these. The probe and test should come down to the answers that actually tell the two libraries apart, without weakening isolation.

Today the probe, a second class also named Glowmarsh, overrides getEffectName to return "Probe" and getParameter to return 0.5 plus the index. The isolation test's Identity compares those answers (opcode 45 and getParameter(1)) and numParams against the real Glowmarsh's values. The vendor string, vendor version, canDo, uniqueID and the half-and-invert processing already differ between the libraries. Each of them already shows whether an instance reached the wrong library's code. The name and parameter fields add nothing to that. They only tie the isolation test to details that probably belong to the plugin's own tests.

I will drop the two overrides from the probe, and drop name, numParams and parameter1 from Identity, which reads the vendor with a plain buffer and EXPECT_STREQ. The header comment will list the colliding symbols as the class's operations, vtable, type information and factory. The remaining inline overrides are still class operations, so the separate mention of "the inline operations below" goes. The test must still show that each library answers with its own vendor, version and capability, and that canDo for the other library's capability gives -1.